When the screenshot tool fails to capture the screen, it just exits with a failure code and prints nothing, so nobody can tell why no PNG was written. On platforms where the screen cannot be grabbed, it should explain that on stderr.

The program opens the study window and sends a synthetic hover event to the map. It waits 300 ms, then returns the result of grabbing window 0 from the study's screen and saving it to args[4] as PNG in a single expression. If grabWindow returns a null pixmap, which probably happens on some platforms or windowing backends, save fails and main returns 1. Nothing tells the user whether the grab or the write to disk was at fault.

I'll store the pixmap in a local, check isNull(), and write a short message with std::fprintf to stderr. That needs <cstdio>. I keep the exit code logic the same: a null pixmap still fails to save, so it still returns 1. That way the message only adds a diagnosis and does not change behaviour. I chose stderr over qWarning so the message shows up plainly however Qt logging is configured. A test should check that a null grab gives exit code 1 and the message.